The extraction code repeats the same cleanup in three places. Its destructor, its first run and each re-extraction all delete the converter's temporary picture and then its note beside it, with the same two calls each time. Any later output file would have to be added to all three by hand, and missing one would leave stale files behind or let an old note be read as new. The note reader also checks whether the file exists before opening it, which duplicates what the open already reports. Both should become simpler while behaving the same.

Right now `~Extraction`, `first()` and `reextract()` each call `deleteIfFile` on `temporaryImagePath_` and then on `notePath_`. These three places share one idea: nothing from an earlier converter run should stay at the paths we are about to read. I'll put that idea in one private helper named after what it clears, with a short comment, and have all three call it. That way, if the converter ever writes another file, there is only one place to update. The order stays the same: picture first, then note. In `reextract` the clearing still happens before `converter_.pause`, so timing relative to the converter does not change.

`readNote` first asks `platform::pathInfo` whether the path is a regular file, then calls `platform::openForReading` and returns "" on null anyway. The pre-check costs a second filesystem query and can go stale between the two calls, so the open should be the single source of truth. The one case the pre-check also covered is a directory at `notePath_`. I still need to look at what `openForReading` and the later line read do there on each platform. Probably the read just fails and we return "", but I want to confirm it before I drop the check.

A test should check that after `first()` and after `reextract()`, a note left by an earlier run is not reported as this run's repairs. It should also check that destroying an `Extraction` leaves neither file behind, and that `readNote` on a missing path returns "".